A run that finds duplicates first walks every tree to count sizes and read the first bytes of some files, then walks again and opens and reads files to hash them. Files the first walk already opened get opened and read a second time, even when the count shows they can have no twin or their first bytes are already known. On large trees this doubles the I/O for nothing. The second walk should reuse what the first one learned whenever a file is provably in the same state. A file that changed, or that can no longer be opened, must still be reread and reported.

Today `countSizes` runs `walkForHeads` over each command's directories. For each file it hands `census->add` the size, the path and, if a head was read, its hash. It then calls `compact` to drop head entries for sizes with two or fewer visits or with headless files. In the hashing pass, `fileProcessor` runs each batch entry through `passesFilters` and then `hashFileAt` unconditionally. The batch carries only each file's size. So the census holds facts about files but cannot tie them to a file met later, because it has no notion of "the same file in the same state".

What I need is an identity: device, inode, size and change time. I use the change time, not the modification time, because the system sets it on every write and on every change of mode, owner or access list, and a user cannot set it back. That covers contents and also permissions. Permissions matter because I only want to skip a file where it was actually opened before in that state. A file made unreadable since then gets a new change time, so it is opened again and its error is reported. During the census, `walkForHeads` needs to pass the `FileInfo` it already has, and I record the identity with the head hash. `FileInfo` has to carry `st_ctim`, and `Batch` has to carry identities in place of sizes.

In `compact` I sort the recorded entries by identity, drop duplicates (hard links and overlapping roots produce them) and shrink the vector. After that, `foresee` can binary-search it without a lock, since it is read-only from then on. A matching file whose size or head is unique has no twin and can be skipped. One whose size is split by head gets its known head handed to `hashFileAt`, so those bytes need not be read again. I also want the pair case. When a task compares a file with its pair, it records the verdict under the pair's identity, and the pair's own visit then takes the key without reading. A pair has no third visit, so `foresee` erases the verdict once it is used. Verdicts and anchors are written from hashing tasks, so they sit behind a mutex. The whole-file "anchor" per size and head works the same way, with an option to replace an existing entry.

One trap is the coarse timestamp clock. A write just after another write can leave the change time unchanged, so a status taken right after a change cannot be trusted to reveal later changes. `settled` only accepts a file whose change time is more than two seconds older than when it was looked at. I still need to check that every place that records a verdict or anchor consults it.

Tests should check the following. A file with a unique size is not opened in the second pass. A file rewritten between passes, with the same size, is reread and hashed correctly. A file chmod'ed unreadable between passes is still reported as an error. Hard links yield one recorded entry. A twin verdict is used for one visit only. A file changed within the settle margin gets no verdict or anchor recorded for it.